When a comb is set to extend to the building tabs, its body has to reach the building-tab line of the whole panel. That line comes from the panel's full height range. We now want to cut the combs and finish each rib in the same walk that cuts spars and twists the ribs. At that point the range is only partly known, so the bodies would stop at a wrong line. Every such body should still end exactly on the panel-wide line and keep the comb's own width along the chord. Combs without the option should behave as before.

Today `RibModifierComb::apply` builds each part as soon as it runs. It creates the rectangle, sets kind, id and colour, shortens it by the fore and aft gaps with `shortenByGaps`, and pushes it onto `rib.getCombParts()`. The body below the rib runs from the cut line down to the corners at the bottom line. The body above the rib runs from the top line down to the cut line. Both lines come in as `topLine` and `bottomLine`. The panel code used to call `apply` in a separate pass after `heights.get(ribMinY, ribMaxY, ...)`, so those values were final. I want to call comb cutting and `RibList::finishRib` inside the rib-by-rib loop, straight after `heights.add(rib)`. There `ribMinY` and `ribMaxY` do not yet cover the whole panel.

The rib outline itself depends only on the cut line. That line is computed from the local reference and `getCutIntoRib()`, so notching the outline immediately is fine. Only the far edge of a body that extends to the building tabs depends on the panel-wide range. So I will let `apply` take an optional list of pending bodies. When the list is non-null and `comb.getExtendToBuildingTabs()` is set, the body is created with its provisional corners and pushed onto the rib's comb parts right away. Pushing it now keeps the part order the same as in the immediate path. The body is not shortened, and I record the part, whether it sits below, its front and rear gaps, and the scale. A static `finishBody` later takes the final top and bottom lines. It moves corners 2 and 3 for a body below, or corners 0 and 1 for a body above, to the line divided by the stored scale. Only then does it apply the gap shortening.

I shorten after moving the corners because I can't assume `shortenXY` is independent of the corner heights. Running it on the provisional rectangle and then moving two corners could leave a shape the immediate path would never produce. Deferring the whole shortening keeps the finished body identical to what `addPart` would have built with the right lines. I keep creating parts in one place by splitting a `makePart` helper out of `addPart`, and `placeBody` chooses between the deferred and immediate routes for both the below and above cases. The alternative is to keep a second walk over all ribs just for combs. That is the structure I am trying to move away from, and it would re-cut outlines that are already final.

Edge cases: with a null list, or a comb without the option, behaviour is unchanged, so any caller that still passes final lines is unaffected. Division by `body.scale` is safe, since `apply` returns early when the scale is zero and nothing is recorded then. The corner indices rely on `a`, `b` being the top corners and `c`, `d` the bottom ones, as the constructor order and the new comment state. The remainder parts are still added immediately with `withY(..., yL)`. I should check where `yL` comes from and whether it also depends on the panel range.

Elsewhere, the panel code needs the combs and cuts list built before the loop, and `cutCombsAndFinish` called per rib with `&pendingBodies`. After `heights.get`, every pending body must go through `finishBody` with `ribMaxY + 5.5f` and `ribMinY - 5.5f`. The non-rib-by-rib path also still needs a look to make sure it cuts combs after the range is final. The header must declare `PendingBody`, the new parameter and the static `finishBody`.

The test over a panel with a below and an above comb, both extending to the tabs, should pin two things. Every body must sit exactly on the bottom or top line. Its chordwise width times the root chord must equal `getWidth()` even with nonzero cutout gaps fore and aft, so the notch takes the gaps and the body keeps the comb's width. It should still count two bodies per rib.